When a site that opens in its own window is already open, starting it again from outside the program opens a second window instead of bringing the existing one forward. "From outside" means a desktop launcher, a dock entry, or a later start of the program that hands over a link. This is not how a desktop app behaves: launching a running program should show, restore and activate its window, whatever state it was left in (behind others, minimised, hidden to the tray). The launcher's activation token should also be honoured, so the desktop lets the window take focus. Only an explicit Run from the site list should open a further window.

Today OpenLink decodes the handed-over parameter, finds the site by title, and calls RunSite directly. For a site that opens in its own window, when the window should come after the answer, it queues that call. RunSite opens something new whenever the site's address is usable: a system browser or another site window. It then raises the new window with ActivateWindow. So every launcher click on an already open site adds a window, and the existing window stays where it was, possibly minimised or hidden to the tray. The link can now carry Link.ActivationToken from the starting process, but nothing here uses it. On Wayland or X11, focus stealing prevention may refuse activation without that token.

I want one decision point for runs that come from outside. I'll add a private RunFromOutside(Site, Minimized, Token) and call it from both OpenLink paths. The queued lambda must capture the token too. If the site opens in its own window and already has one, the newest of those windows comes forward: Open->BringForward(Token). To pick that window I'll add NewestWindow, which walks FOpenBrowsers from the end and returns the last entry for the site that has a window, or null. It is public beside HasWindow so tests can use it. If the link asks to open minimised, I still hand the token back with FServices.BringForward(nullptr, Token) and leave the window alone. A launcher's token should always be consumed, so the launch feedback ends. Otherwise the call falls through to RunSite. I'm not changing RunSite itself to reuse windows, because tbRun goes through it and Run must keep opening another window.

RunSite gains a Token parameter with an empty default, so existing callers are unaffected. When the site's address is unusable, it still passes the token to the desktop with a null window before returning. At the end, with no token, the old ActivateWindow path stays. With a token, FServices.BringForward gets the opened window if it is visible, or null otherwise. That covers a site sent to the system browser, and a window opened minimised.

Edge cases: a site whose browser choice isn't 1 never reuses a window, since OpensInOwnWindow is false. The queued path still re-checks FStopped and FBook.Contains before acting. The header comments on OpenLink and RunSite need to describe the new behaviour. The test handedOverLinkAnswersBeforeItsWindowIsMade currently expects a second window after the changed-address box. It now has to expect nothing brought before the answer, exactly one bring-forward afterwards aimed at the first open window, and still just one open browser.

A new data-driven test should cross the window's state (shown, behind, minimised, hidden to tray) with the road (link, minimised link, Run). For a plain link, it should pin that the existing window ends up shown, restored and active. For a minimised link, the window is left as it was. Run should still add a second window in every state.